The SDL reference blitter can only copy an ARGB source that SDL converts to the destination's layout on every blit. That makes the opaque SDL benchmark an unfair comparison, because a real display keeps its pictures in the screen's format. The blitter needs a way to hold the source in the destination's layout so that blits copy like for like.

Today the blitter wraps a caller-owned ARGB 8888 buffer as its source and blits it into an XRGB 8888 or RGB 565 destination with SDL_BlitSurface. Because the formats differ, SDL converts every pixel on every blit. Our own display stores pictures already in the screen's format, so the opaque SDL figure measures conversion plus copying rather than copying alone. I'll add a call, made once after both source and destination are set, that converts the source with SDL_ConvertSurface to the destination's format and keeps the result. The blitter owns that copy from then on, and the caller's buffer is no longer referenced.

The new surface needs the source's blend mode, so I read it first and reapply it. The call returns false when the source or destination is missing or when SDL fails to convert. The benchmark gains an opt-in flag for the converted case, and I keep the per-blit converting variant as a separate case so both numbers stay visible. A test should check that a converted copy blits the same pixels as the unconverted one for both destination layouts.